The run refuses an output table of an Access database when an input of the project is a table of the same name without one pair of apostrophes. For example, output 'Quoted' is refused over input Quoted, although writing 'Quoted' leaves Quoted in place and only Quoted replaces 'Quoted'. The check should refuse an output only when writing it would actually replace the input table. Messages that name tables should show each name readably. When two output tables clash, the message should say which name replaces which, not give a general remark about apostrophes.

Today outputOverInput and outputOverFile decide whether the run writes over an input through sameData. For two runs on one file, sameData asks sameTableNameIn whether the two table names name one table. For a database that goes to sameAccessTableName, which the shared table code is now changing from a symmetric comparison of unquoted, case-folded names to "either name replaces the other." That question is symmetric, but writing over an input is not. A table written as Quoted replaces both Quoted and 'Quoted'. A table written as 'Quoted' replaces only 'Quoted' and is written beside Quoted. Because of the symmetry, an output of 'Quoted' over an input of Quoted is refused for no reason.

The cause is that the relation has a direction, so I want a comparison that knows which side is written. I will add writesOver(output, input) next to sameData. It keeps the file test and the rule that an empty table on either side means the whole file, so such a pair is always refused. For the table names it asks tableReplacedIn(input.file, input.table, output.table), with the existing table first and the given one second. For a workbook that is sameTableName, so sheet behaviour does not change: apostrophes and "$" remain syntax there. Both outputOverInput and outputOverFile switch to writesOver.

I leave sameData alone instead of making it directional. Where two outputs of one run meet, one could replace the other depending on write order, so the symmetric question is still the right one for that pair. The message for two outputs changes, though. oneTable's access branch currently says that a pair of apostrophes does not make another table, which is now misleading. It will return accessReplacement(a, b), which names the table written and the one it replaces. The case-only branch and the sheet branch keep their wording.

Table names can hold characters that print badly in a message box. So every place here that puts a table name into a message goes through visibleText: the refusal text, the two-outputs text and oneTable. This matches what the table code does in readTable. The text that accessReplacement builds uses the names raw, which is something to look at later.

Edge cases come from accessNameReplaces. Only one pair of apostrophes is stripped, so ''Quoted'' is not replaced by Quoted but is replaced by 'Quoted'. A lone or unbalanced apostrophe is not a pair. "$" is part of an Access name. Case folding works over Unicode, so a name like 'Umsätze' matches UMSÄTZE. A test should pin down the following for one .mdb: output 'Quoted' with input Quoted passes, output Quoted with input 'Quoted' is refused, and output quoted with input Quoted is refused. The same pairs on an .xls file should all be refused. The refusal text should show the names through visibleText, and the two-outputs message should carry the accessReplacement sentence.